Today, finishing a print job runs a nested loop that handles window messages while it waits to see whether the spooler's job fails at once. This lets events run re-entrantly in the middle of printing. The check for early failure should instead happen from the normal event loop, and callers should still learn when the job did not print, along with the reason.

Right now EndDoc hands the document to the spooler and then follows the job inside a nested QEventLoop. It handles window messages while it waits, and it throws when the job stops or aborts soon after. That is why WithdrawDoc's comment has to allow for being called from inside EndDoc, and why the status lines call ProcessPendingMessages. I want the follow-up to run on a timer from the running event loop, so the failure can no longer come back as an exception from EndDoc. TppPrinter then needs a way to register a callback. The callback gets an empty text when the job printed, was withdrawn, or still rests with the spooler, and otherwise gets the reason it did not print. It forwards to the device, or calls back at once when there is no device.

The header comments on WithdrawDoc have to stop talking about calling it from inside EndDoc. Withdrawing while the job is followed ends the follow-up without an error. Callbacks still waiting when the device is destroyed are dropped. The printer device now yields through the publisher at fixed points, since the status lines no longer let events in. The failing-backend test has to stop expecting EndDoc to throw. It should register a callback after EndDoc, wait for it with a timeout, and check the failure text it receives.